A ModelInference object shared between Python threads can have two generate_text or generate_texts calls running on its libcurl transport at once, since those calls release the GIL. The transport is meant to serve one call at a time. Concurrent calls on the same object should queue and run one after another, and the waiting call should still respond to Ctrl-C.

Right now generate_text and generate_texts convert the prompts and then run inference_->generate_text or generate_texts inside without_gil. Nothing stops a second Python thread from entering the same object while the first call is on the network. Both calls then drive the one transport that belongs to this ModelInference. I will give the class a velora::core::CallGate member gate_ and take a pass through the shared enter_gate helper at the top of both methods, naming the object "this ModelInference". The scoring binding gets the same gate, so all the bindings handle this the same way. A plain mutex is the wrong tool. Waiting on it while holding the GIL could deadlock against the running call when it needs the GIL back, for logging for example. It would also leave Ctrl-C unanswered. enter_gate waits without the GIL, polls for signals, and raises RuntimeError if the object is re-entered from the same thread.

In generate_texts the pass comes after the type check on the list, so a bad argument fails straight away and does not wait. The pass holds for the whole call, including prompt_text conversion, and releases when the method returns or throws. I also update the header comment to say one call at a time. Tests should check three things. Two threads calling generate_text on one object never overlap on the transport. Ctrl-C while waiting raises KeyboardInterrupt. A non-list argument to generate_texts still raises immediately.